The tests can only run the built program with the machine's real "/dev". On a machine with graphics devices, nothing checks how the program behaves when those devices are missing. We need a way to start the program as if the machine had none, on any machine, so that this path is tested everywhere.

Today ProgramCopy::Start is the only launcher. It sets the environment, runs in the copy's folder, drops standard output and starts kestrelvue, so the program always sees the real "/dev". I could test the device check by itself, since Choose now takes a devices folder. But that leaves the full start-up on a GPU-less machine untested. So I am adding StartWithoutGraphicsDevices. It runs "unshare --user --map-root-user --mount" with a shell script that first keeps the machine's "/dev" at a mount point inside the copy. It then puts a tmpfs over "/dev" and puts back every entry except dri and nvidia*. Symlinks are copied, folders rbound, and other nodes bind-mounted over empty files. Finally it execs the program.

Being root in that namespace turns off the page sandbox, by the program's own rule, so I document that. The shared setup moves into a private Launch, which both starters call. Where unprivileged user namespaces or unshare are unavailable, the start probably fails. A test should pin down that the program then chooses software composition.